In UTF-8 documents, every page that is read builds a table mapping each character to its byte offset. Positions are found by searching that table. Most pages of markup and source are plain ASCII, where character i sits at byte i, so the table only costs memory and a search on each Advance or Distance.

Pages made only of single-byte characters should not need that table. Every other page, meaning accented text, a page whose last byte starts a multi-byte character, or one that begins mid-character, must keep giving exactly the same positions as today.

Today ReadPage has a special case only for UTF-16 read as UTF-16. Every other source goes through conversion, and when the code page is multi-byte it allocates `page.map` with `cap` entries. Conversion fills it, and if the page starts inside a character, `skip` is added to every entry. Advance and Distance then always call `std::lower_bound` over `map`. They assume the map exists, so any page without one would break them. In UTF-8 most pages are pure ASCII, and there the map is just 0, 1, 2, …, which is a wasted allocation and a pointless binary search.

I plan two cuts. The first is a fast path before conversion: when the source is UTF-8 and the raw bytes are all below 0x80, I widen each byte straight into `page.text`, set the length to the byte count, and build no map. The ASCII test can read eight bytes at a time and check the high bits with one mask, then finish the tail byte by byte. The second catches the other cases: after conversion, if `skip` is zero and the map is the identity, I drop it. That also covers other multi-byte code pages whose page happens to be single-byte. I keep the map whenever `skip` is nonzero, because then entries are offset and not the identity. Treating a missing map as "one byte is one position" means Advance and Distance only need a fallback where they look up an index: clamp `rel` to `p->length`, and use the target index itself as the offset.

The tricky page ends on a byte that starts a multi-byte character. The raw bytes for that page probably include the lead byte, so the ASCII check fails and the map path runs. A test must still confirm that the page ends with that character. The following page starts on the character's tail, so it has a nonzero `skip` and keeps its map. Other readers of `page.map` elsewhere still need a look to make sure they tolerate it being null.

The test should read a UTF-8 document with 64-byte pages. It should cover one pure-ASCII page, one with two two-byte characters, one whose last byte begins a three-byte euro sign, one starting on that sign's tail, and a short final page. For every character on every page it checks the text, checks that Advance from the page start by i gives that character's first byte, and checks that Distance gives i back. It also checks that advancing by the page length lands at start plus `spanLength`.